The headers in the precise namespace format trailing comments inconsistently with the project's formatter settings. They use two spaces before `//` and align comment columns by hand, and some long one-liners exceed the line width. Bring them in line with the formatter so automated format checks pass and reviews stay free of whitespace noise.

The HolidayDay header puts at least two spaces before each trailing comment: on Week, DayWeek, OnEquinox and the closing "} // namespace precise". The holiday rule header and the sky/moon header do the same. That matches one common formatter default but not the single-space style this project probably wants. Neighbouring headers change in the same way. The cleanest fix is to let the formatter settle the spacing everywhere rather than touching files one at a time. The result is one space before comments, with columns realigned where a group of members carries comments. In the rule header, the long IsDerived one-liner gets split into a braced body.

This is whitespace only. The tokens, default values, defaulted operator== and declarations such as HolidaysOfYear stay the same, so behaviour cannot change. No new test is needed. Running the formatter in check mode afterward should report nothing, and the existing build and tests should still pass unchanged.